Ending the program today discards unsaved work without warning. "Beenden" exits at once, and so does the close box. A measurement taken over from a live run but never saved, or a description edited since the last open or save, is simply lost. Before ending, the user should be asked "Änderungen speichern?" and be able to answer Ja, Nein or Abbrechen.

Beenden1Click calls QApplication::exit(0) and then close(), and nothing asks about unsaved work. To catch both the menu item and the window's close box, the check belongs in closeEvent, behind a public MayClose. Tracking "kept" state happens elsewhere, after a successful open and a successful save. A failed save must return before marking the record kept. The question needs three outcomes, but the existing Seams::Ask only gives a bool. So I am adding a virtual AskSaveChanges to Seams that returns Yes, No or Cancel. Its QMessageBox uses German button labels, Yes as the default and Cancel as the escape button, so closing the box with Escape or the title bar counts as Cancel.

The edge cases are these. Ja followed by a cancelled save dialog must keep the window open. Once the user has agreed to end through Beenden, the close box must not ask a second time. A record just saved or just opened must close silently. FakeSeams gets queued answers that default to Cancel and records each question, so tests can pin down every answer.